The link worker can only read the serial port in fixed 10 ms slices. Between slices it has to pause separately to pick up commands from the interface. That means a queued command, or a request to stop, can wait behind a read, and the worker cycles even when nothing is happening.

The worker should be able to wait on the port and on its command intake at the same time. It should wake as soon as bytes arrive, another thread signals it, or a chosen deadline passes. The plain 10 ms read should keep behaving as before, on both Linux and Windows.

Today `SerialPort::read` on POSIX computes its own deadline as now plus `READ_TIMEOUT` and polls the single port descriptor until then. It returns Data, TimedOut or Failed. It treats POLLNVAL as a closed port, and it reports a hang-up only after pending bytes have been drained and the read comes back with EAGAIN. The caller cannot choose how long to wait. Nothing outside the port can end the wait early, so the worker alternates between a read and a separate wait on the command queue.

I want a read that takes a deadline and a wake object that any thread can signal. On Linux the natural wake object is a self-pipe. Its read end goes into the same poll as the port, and `wake()` writes a byte to it. I make both ends non-blocking and close-on-exec. A write that fails because the pipe is full can be ignored, since the pipe is then already readable, so `wake()` only retries on EINTR. `clear()` drains the read end until a read returns nothing. A wake-up sent before the read starts therefore stays pending until it is cleared, which is what the worker needs to avoid losing a command queued just before it waits.

If `pipe()` fails, both ends stay at -1. The read then polls only the port and simply ends at its deadline, so it degrades without failing.

I keep a single implementation. `read` becomes `read_until` with a deadline of now plus `READ_TIMEOUT` and a function-local static wake object that nobody signals, so the old behaviour is unchanged. Inside the loop:
- POLLNVAL on the port is still checked first.
- If the port's revents is zero, poll returned only because of the pipe. That counts as a wake-up and is reported as TimedOut with no bytes, so callers need no new outcome kind.
- The hang-up check on EAGAIN now looks at the port's entry in the two-element pollfd array rather than a single pollfd.

Windows needs its own implementation. There I use a manual-reset event, and because the port is not overlapped, the read checks the event between 10 ms reads. I document in the header that a wake-up there is seen within 10 ms.

The header gains a `Clock` alias on `SerialPort` and a friend declaration so the read can reach the wake object's internals. The worker loop will use this to wait on the port and the intake together.

Tests should pin down these cases:
- A wake-up from another thread ends a pending `read_until` well before its deadline, with TimedOut and zero bytes.
- A wake-up issued before the call makes the call return at once, and it keeps doing so until `clear()` is called.
- Bytes arriving still return Data.
- The deadline alone yields TimedOut.
- Plain `read` keeps its 10 ms time-out.